The ACT!.NET import splits opportunity-field map lines with its own import-only helper, while the rest of the import and export code is moving to one shared way of reading map lines. Two parsers can disagree about what counts as a valid arrow line. The opportunity fields should parse map lines exactly as everywhere else does.

`WriteOpportunityFields` walks the map lines, clears `form_.ACTMaster`, and then splits each line into an ACT name and a table field with `SplitImportLine`. When the split fails it throws `EConvertError` with "The map line \"%1\" has no arrow.". `Run()` has already rejected malformed maps through `FirstLineWithoutArrow` before any row is written, so this throw is mostly a backstop. It only stays a true backstop if both checks share one rule for finding the arrow. The import is now reporting through the shared exchange frame. So I want the line splitting to come from the shared `exchange/MapLines.h` as `SplitMapLine`, rather than keeping a private copy that could drift.

The call and the error text stay the same. Only the include and the function name change. The Act6 importer and the ACT.net entry point pick up the same header. I still need to check that `SplitMapLine` trims and splits exactly as `SplitImportLine` did, because the column lookup through `ACTFieldToColumn` depends on the exact name. A test should pin down that a map holding a line with no arrow stops the update with that message. It should also check that a valid "City -> City" line still maps to the right column.